The depression-filling stage of flow preparation lives as private helpers inside the flow model's source file, so no test can run it on its own and check its filled heights against a plain priority flood. Its queue of cells waiting at the current flood level is a standard double-ended queue, which allocates and frees a block every few hundred cells on large models. I want filling (and the padding it starts from) reachable on its own for tests, and that queue to stop churning memory, with the filled heights unchanged.

Today flow_model.cpp builds the padded grid in `padded`, which puts a ring of NoData around the model and codes data cells kOpen and NoData kNoDataCell. `fill` then seeds a radix heap from the data cells on the model's edge and beside inner NoData, and floods. Cells at the level being flooded go into a `std::deque<std::uint32_t>` called `pit`. It is popped from the front and indexed at `pit[8]` to prefetch a cell's upper and lower rows. Both functions are file-local, and `fill` takes a `StageProgress&`. So the flood can only be checked end to end, through directions and accumulation.

I will declare both in the detail header as `paddedGrid` and `fillDepressions`, and include the elevation model header so the declaration compiles. `fillDepressions` takes the existing `Tick`. The test passes nullptr, so the definition has to treat an empty tick as "never cancel". The flow model then has to call these in place of its old helpers, and the deque include goes. I also add a small ring queue, `CellQueue`, in place of the deque. A `std::vector` would need front erasure. The deque keeps taking and freeing blocks. A power-of-two ring that doubles when full keeps only the peak backlog's memory and does not allocate again once it has grown to that. It keeps the same `front`, `pop_front`, `push_back`, `size` and `operator[]`, so the prefetch lookahead still works. `grow` copies in logical order from head and then resets head to 0. The first growth gives 1024 slots. `front` and `pop_front` on an empty ring are left to the caller, as they were with the deque.

The test should pin the filled heights to a textbook priority flood on the model, to the bit. It should use whole-metre terrain so ties and plateaus are everywhere, bowls deep enough to hold lakes, inner NoData holes, and a hole reaching the edge.